The GLib wrapper code that builds and reads `a{sv}` dictionaries manages references by hand. Every lookup ends in its own null check and unref. Builders are cleared and then unreffed. Several early returns have to remember to drop what they took. Around it sit home-made owners: a struct for child dictionaries, `std::calloc`/`std::free` deleters, and a test-side variant pointer. I want each reference's lifetime stated where it is acquired, using GLib's own cleanup conventions. That way a new early return cannot leak or double-free. The observable behaviour must not change: floating results, empty strings read as absent, and null-terminated arrays.

Today each `DictView` getter calls `g_variant_dict_lookup_value`, checks for null, and later calls `g_variant_unref` on every path out. `getString` even builds an optional just so it can unref before returning, and `getVariant` keeps a temporary `inner` for the same reason. The move assignments and destructors of `DictBuilder` and `DictView` repeat the null-check-then-unref pattern. The builder goes through a helper, `release_builder`, that calls `g_variant_builder_clear` and then `g_variant_builder_unref`. None of this is wrong, but the correctness of each function depends on every exit being audited by hand.

My plan is to declare each looked-up value `g_autoptr(GVariant)` and to replace the nullable unrefs with `g_clear_pointer`. This also nulls the member, though the move assignment overwrites it straight away when it takes `other`'s pointer. `build()` keeps its order: `g_variant_builder_end` first, then the builder reference is cleared, so `builder_` still ends up null.

I'm dropping the explicit clear on the builder. Releasing the last reference of a heap builder already discards any unfinished contents, and a comment at the destructor will say so. I prefer this over keeping a file-local helper, because GLib's existing idiom says the same thing with less code.

Some edge cases need care. In `getVariant`, `g_variant_get_variant` returns its own reference, so auto-releasing the box after the return expression is fine. In `getString`, a zero-length string must still come back as `std::nullopt`, and the copy still stops at the first NUL as `emplace(text)` did. `getDictArray` must still hand out a zero-filled array with one extra null slot as terminator, with each element a new reference. I'll walk it with a `GVariantIter`, whose init returns the child count, and allocate with `g_new0`. Like `g_malloc0_n`, this aborts rather than returns null, so callers see no new failure mode. `*n` is still written unconditionally there, unlike in `getStringArray`; callers need to keep passing it.

Other files have to change with this. The entry reader currently wraps `getDictArray` in a `DictList` owner. I'd rather read `param1` itself through a `GVariantDict` and iterate with owned per-entry values, so that `DictList` can go. Reading through a dictionary matters: with a repeated key, the last occurrence has to win, exactly as `DictView` reads every key. `open_params` still runs first for its validation. The record block moves from `std::calloc` to `g_try_new0` with `g_free` as deleter. That keeps the null-on-failure path and its existing "calloc failed" message, and the `INT_MAX` cap stays because the back end counts in an int.

In the plugin response code, `read_data` and `decode_plugin_response` can hold their value in `g_autoptr` and hand it off with `g_steal_pointer`, so the malloc-failure branch no longer unrefs by hand. Registering `free_plugin_response` as the cleanup function for `PluginResponse` lets tests own decoded responses the same way. The test-side `own`/`VariantPtr` uses turn into `g_autoptr` plus `g_variant_ref_sink`. Whether that helper is then unused everywhere still needs a look.

Tests should pin down the following:
- `build()` on an empty builder still returns a floating `@a{sv} {}`.
- A non-floating variant passed to `addVariant` stays valid and non-floating with its caller after the builder is gone.
- An empty string reads as absent.
- `getDictArray` reports the right count and a null terminator.
- A repeated `param1` uses the last list.
- Destroying a builder that was never built, or moving over one, leaks nothing under a leak checker.